The start list, which keeps the current starter and the entry fields, quietly edits the result table. Rebuilding it after a load renumbers every row's start position and re-sorts the table through the ranking. Asking where the current starter's run goes can append a row and stamp a start position into it. This ties the start list to the ranking, and it changes the table on screen from places that look like plain reads. I want the start list to only read the table and report where an entry belongs. A freshly read file should arrive already prepared, before it replaces the visible table.

Today `StartList` holds a `Ranking&` for two things. It reads the decimal separator from it. `RebuildAfterLoad` calls `ranking_.cmd_SORTClick()` before restoring empty result headers. The old test on the sorted view shows the effect: the table comes back ranked, while the start-number list keeps the start order. `RebuildAfterLoad` also writes `ColStartPos` for every body row. `EntryRow()` is non-const. When no row fits, it grows the table with `SetRowCount` and fills the new row with the start number and the typed rider, horse and team. It then writes the next start position into the chosen row if that row's position is blank. So a question about where an entry goes has side effects, and loading changes the live table step by step.

I want a clean split. Numbering start positions belongs to preparing a table that was just read. I'll make it a free function, `NumberStartPositions`, that the loader can call on the table read aside, before that table replaces the one on screen. Sorting is the ranking's job, so the start list stops calling it. Whoever owns both objects can sort after a rebuild if it wants to. The decimal separator comes in through the constructor as a plain `char`. That removes the last reason to hold a `Ranking`.

For `EntryRow()` I considered keeping the writes and only pulling out the numbering, but then the start list still writes cells. I'll make it const and have it return a small `EntryTarget` instead: the row; the new row's cells when the row is one past the end; and the position to give it, left empty when the row already has one. The caller then does the writing. The rule that an entry never lands on another starter's result stays as it is. Only who does the work changes.

There is one edge to watch. When the target is a new row, `row` equals `table_.RowCount()`, and reading `ColStartPos` at that index would step past the table. The blank-position check therefore has to test `row == table_.RowCount()` first. In that case the position is always one more than the highest start position in the body rows. For a blank table without a start list, the answer should be row 1 with position "1". Once a total is entered in row 1, the answer moves on to row 2. Starters sharing a start number must still resolve to their own rows.

In this test file the fixture drops the `Ranking` and builds `StartList` from table, measure and ','. `Load` must call `NumberStartPositions` before `RebuildAfterLoad`, since the rebuild no longer numbers anything. The test on the empty table does the same. The sorted-view test goes, because sorting is no longer the start list's concern. The test about finding the chosen starter after sorting imitates the sorted view with `table_.Rearrange({3, 1, 2})` instead of going through the ranking.

The entry test should pin down the full target for a starter without a row: row 4, the new row's cells {"", "Dora", "", ""}, and position "4". It should also check that the table still has 4 rows, so it is plain that nothing was written. The blank-table checks move to `.Row` and `.Position`. The loading tests elsewhere need the same wiring. The protocol test now expects start order with numbered positions rather than ranks. The other callers that used `EntryRow()`'s writes, and the window that relied on the sort in the rebuild, still need a look.